The dvclient command-line tool can log in and receive live video on video.online, but it cannot ask an archive server for anything. When I point it at video.archive or video.events, all I get back is the login answer. I want it to list the archive's sets and their spans, show the first and last archived position, export a period of the cameras to files, step backwards from a time, and fetch events or the activity map (optionally as a PNG) for a period. It also needs a distinct exit status when the archive holds nothing for the request, so scripts can tell that case apart from errors.

Today parse_client_options walks argv and understands the live options such as --no-digest and --no-events. Anything else starting with a dash is rejected with "unknown option". After the loop it derives the role from role_byte and picks a default port. main only does work beyond the login for video.online, through dvclient_live. No archive commands exist, so the parser has nowhere to put them and main has nothing to call.

I'll keep the archive parsing in the archive client's own module, parse_archive_option. It returns how many arguments it consumed, and a negative value on error, so this loop only needs one branch before the unknown-option fallback. That branch advances through &i for options that take values, such as --events TIME TIME. The alternative is spelling every archive flag out here. That would bloat the loop and spread the TIME parsing across two files. After the loop I validate the combination. If an archive action was requested and neither --role nor a role byte was given, the role defaults to video.archive. Any role other than video.archive or video.events is refused with an explicit error. The archive options reuse --seconds, --out and the timeout from the live and global settings rather than duplicating those flags. That happens before the port default, so the port follows the implied role. ClientOptions gains an archive member, main calls dvclient_archive when an action is set and not --login-only, and the exit enum gains kExitNothing = 4. The usage text must document both the commands and the new exit status.

Tests should check several things. An archive command with no role selects video.archive and its default port. --role video.online combined with --files fails with the role error. A malformed TIME makes parsing fail rather than fall through to "unknown option". Seconds, output directory and timeout are copied into the archive options. --login-only suppresses the archive request.